Today the backup scheduler gives outside monitoring nothing to read. There is no way to see from outside when each item last succeeded, whether it is overdue, or whether the program is still alive. A long export looks the same as a hung program. What we want is a Prometheus-style metrics file, rewritten from the schedule table after every run and at least once a minute. The once-a-minute refresh must keep going while a job holds the service's thread. A file that can't be written should be reported once, not repeatedly, and must never stop the backups. The window should also be told when each run starts, so it can mark that row.

Right now ScheduleService hands the owner's RunObserver straight to env_, and nothing in it writes state anywhere except through SaveItems after ApplyResult. Tick returns at once while RunInProgress() is true. In the headless service every job runs inline on the owner's thread, so the timer doesn't tick during a run at all. A naive once-a-minute write from Tick would therefore go quiet during a multi-hour export, and a monitor would see what looks like a dead process. The window also only learns about a run at its end, through OnTableChanged.

Writing once after each result is easy: ApplyResult is where every run's changes land, after SaveItems, so WriteMetrics goes there. For the heartbeat I put a cheap Heartbeat at the top of Tick, before the RunInProgress check. It compares MinuteNumber(clock_.Now()) with the last minute written, which covers the threaded executor where ticks keep coming. For the inline case I need a hook inside the job. The job calls observer Idle while it waits, so I wrap the owner's observer in a private Relay that forwards every call and, on Idle, also calls Heartbeat. That only happens when std::this_thread::get_id() equals owner_. A job on a worker thread must not touch the table or settings from there; its owner's thread is still ticking anyway. Polling from a separate thread would be the other option, but it would race with the table. The Relay keeps all metrics work on the owner's thread. The initializer list has to build relay_ before env_ takes a reference to it, so the member order in the header matters. I should check that owner_ is actually set where the service is created.

WriteMetrics takes its path from MetricsPath(settings_, env_.DataFolder()) and its text from FormatMetrics(table_, settings_, now). It sets metricsMinute_ first, so a failing write doesn't retry every second inside the same minute. Failure is logged through WriteLine only when the state changes: one line on the first failure, and one "다시 씀" line when a write succeeds again. metricsFailed_ tracks which state we are in. Nothing else stops for a failed write.

For the window, SubmitRun posts a call to started_ back to the owner's thread just before the job body runs, passing the table's record. That sits beside the existing Recorded posting, so the order of start, recorded, and table-changed is kept on the executor. The member RunBackupJob now returns the RunOutcome from veltrane::RunBackupJob, which means including job/backup_run.h in the header. The headless side drops its own observer in favour of what it now needs, and its callers should be checked for the new return value.

Tests should pin down four things. First, after a run the file reflects the new result. Second, a fake clock crossing a minute boundary while RunInProgress causes a rewrite through Tick, and Idle on the owner's thread causes one too. Third, Idle on another thread does not rewrite. Fourth, an unwritable path gives exactly one failure line across repeated minutes and one recovery line once the path is writable again.